The interface language is still stored as a `chinese` flag on the editor's settings struct. That makes the settings record a second source of truth for which language the UI shows, alongside the interface-language state the rest of the app is moving to. I want the settings struct to stop carrying the language. The Builder.ini file must keep its existing `Language` key with the same meaning: true means Chinese, and Chinese is the default when the key is absent. Existing ini files must read and write exactly as before.

Right now `BuilderSettings::read` fills `s.chinese` from the `Language` key with a default of true. `write` stores `chinese` back under the same key. Every other field in the struct is an editor preference: grid, port, download mode, font optimisation, grid visibility, backup settings. The language is different, because the running interface owns it, and other code is switching to an explicit language object that is passed into screens. If I keep a copy in the struct, the copy and the live language can drift, and it is unclear which one wins when the file is written at exit.

I will remove the field. Reading the language becomes a separate static `readLanguage(path)` that returns `Language::Chinese` or `Language::English`. It keeps the default of true, so a missing file or a missing key still gives Chinese. Writing takes the language as an argument, `write(path, language)`, and stores `language == Language::Chinese` as a bool. The on-disk format stays identical, so older files and the editor's own round trip stay compatible.

I considered keeping the field and just syncing it, but that keeps the duplication the task is about. Every caller of `write` has to change to pass the current language. Callers that read `chinese` need to switch to `readLanguage` or to the live interface language; I still need to check where those are.

The tests need to pin down three things:
- With no file, `readLanguage` gives Chinese.
- A freshly written default file reads back as Chinese.
- After a write with English, `readLanguage` on the same path returns English.

The other round-tripped fields must also be unaffected by the change.